When a helix layer's pitch is too short for its elements ever to touch, the report names only one line of the cross-section data file. The elements' radius and count come from other lines too, so users cannot see everything that feeds the check. Layer error reports also list their lines in whatever order they are collected. Every report should name each relevant line once, in ascending order.

Today no_locking_radius prints CROSS_SECTION_LINE_LINES for CROSS_SECTION_MODEL.LAYER_LINE(L) alone. Its message, though, depends on the element count and radius, which probably come from the layer's slot and component lines. For the short-pitch case in these tests, the expected output names only line 5, not lines 3 and 7. The inner lambda in layer_error walks its lines in the caller's order. It skips non-positive ones, names the file with the first, and prints the rest with line_number_line. So a caller passing 5 then 3 gets "5, 3", and a line given twice would be printed twice.

I will make one helper that prints the file and then each nonzero line once, ascending. It prints nothing when no file was read or no line is given. I will also make one function that collects a helix layer's geometry, slot and component lines. Both report paths will use the helper, so they share one rule and each call site no longer needs its own loop. Patching only no_locking_radius would leave the ordering and duplication problem in layer_error. The tests need to expect lines 3, 5 and 7 for both short-pitch cases. The error for an inner radius not greater than 0 should now list 3 before 5, which shows the sorting. Any other caller of layer_error whose expected output depends on line order still needs checking.